The traffic-rules lesson only shifts the view today. It has no scenes the user can sail. Choosing a scene by its digit on the introduction should set out that scene's boats and motor vessels. The user can then practise the give-way rules while the introduction stays up, and pressing another digit should switch to a different scene.

When ApplyActivityRules meets Activity::kTrafficRulesLesson, it only sets SceneShiftX to a third of ViewWidth to the left. Nothing places any boats for the lesson. The sail lessons already shift the scene in the same place, so the traffic-lesson branch is the natural spot to build the chosen scene as well. I make that branch a block, keep the shift, and call a scene setup routine from the new traffic_scenes header. Each scene's layout then lives in its own file and does not grow this function.

This only works if the rest of the simulation treats traffic-scene vessels like the collision exercise's ships. IsMotorVessel now covers both cases. Boat stepping, leeway, speed and drawing all go through it. StepFactor has to count a digit past kTrafficSceneCount as no choice, so that the boats hold still. A test should cover three things. Choosing digits 1 through 4 places the scene and its boats move. A higher digit keeps everything frozen. The view shift is still applied in both cases.